The generated Rust host-interface thunks turn every string argument from the other side into a &str, and they assume the bytes are UTF-8. The caller may be C++ or Lua, where a string can hold any bytes. When such bytes reach a Rust implementation as &str, safe Rust code ends up holding text that breaks its own rules. The thunk should check each incoming string and refuse the call with an error that names the function and the argument. Until then, it should never hand invalid bytes to the implementation.

Today each generated thunk reads a string argument with `as_str()` on the StringView. That happens either straight from `args` when there is a single parameter, or from `packed.<name>` when there are several. The SAFETY comment says the bytes are UTF-8 "per TRUST_MODEL". That is only a promise about where the bytes came from. A C++ `std::string` or a Lua string carries arbitrary bytes, so nothing upholds that promise. The implementation then gets a &str whose contents Rust may assume without checking.

My plan is to have the thunk validate the bytes first and return an AbiError with `AbiErrorCode::Generic` when the check fails. The message is a static string of the form "<function>: argument <param> is not valid UTF-8", so a host can tell which call and which argument went wrong. I am rejecting the input rather than converting it lossily. Replacing bad sequences would quietly change what the implementation sees, and for something like a file path or a key, a changed value is worse than a refused call.

The conversion goes in one helper, `quillmar_checked_str`. It returns Some only for valid UTF-8 and treats a null or empty view as having no bytes. Both emit sites in `write_thunk_args` share a single writer, so the single-argument form and the packed form cannot drift apart. The helper has to be emitted alongside the factory helpers whenever any host function takes a string, which probably means tracking a "strings" flag there. Buffer parameters keep using `as_slice`, because raw bytes need no check. The caller side needs similar care: string results must be checked before use, and error messages should be copied with replacement characters so the text survives. The thunk tests should fix the exact generated text for both forms, including the error message, and an end-to-end round should send invalid bytes from a C++ plug-in.